The comments in the symbol picker tests are long and narrate each step in full: typing in the focused search field, arrow keys, Enter, the path field, which menu opens the picker. That repeats what the test code already says. They should be trimmed to say briefly what each test establishes, so the tests stay readable and the comments don't drift from the code.

The file's header comment describes the picker "as a user meets it," opened from the Icon menu or the button beside the image field. The comment on IconLayerDrawn explains the design "the window last rendered" and restates the comparison the function makes. The comment on symbolChosenWithTheKeyboard lists every keystroke and that the symbol is named in the path field. All of this is visible in the test bodies, so the prose only duplicates them and has to be kept in step when they change. I shorten each comment to its point. The header says the picker is opened from the menu or the button, searched, chosen by keyboard or mouse, and the chosen entry taken as an image file is. The helper's comment says the layer is drawn when the picture differs without it. The test's comment keeps only that the symbol is drawn in the tint, which keeps its colour, and that the picker shows the chosen one first when reopened.

The same shortening is going on in the inspector-field tests, but there it also drops a table row and an assertion. Here I touch only comments, so no code in this file changes. The existing tests still cover everything the old comments described, and running them just confirms nothing broke.